The scene render tests pin numbers that belong to other parts of the program. The night vision frame test checks the lighting state along with the states it is named for. The shadow pass test checks the exact bisected shadow distance. The overhead pass test checks all four values of the stored square. A separate test checks the terrain forwarders' overhead size. A change to the shadow or overhead arithmetic then breaks scene tests that are only about pass order and targets. Each fact should be checked in one place, so these tests check only what the scene does.

Today the SceneRender tests reach past the scene into the computations it calls. The night vision test asserts RS_LIGHTING is 0 next to the cull mode, z-enable and screen texture that show a full-screen quad. The shadow pass test asserts shadow_distance equals 218.75 plus shadow_alt, following three bisection steps by hand. The overhead test asserts overhead[1] through [3] as 5000, 2220 and 200. TheTerrainsForwardersReachTheScenesPasses installs the scene services and asserts a log count of 4 and an overhead size of 128. The shadow sight-line search already has its own tests: the ShadowSetup cases call compute_shadow directly. The overhead square's size is checked in pass_setup_test. So the scene tests repeat those checks, and any change to the pure setup code breaks them twice.

I would rather not rewrite these assertions to call the setup helpers and compare against their result. That keeps the coupling and only hides it. I will cut the duplicated numbers instead. What stays is what the scene itself does. The shadow pass sets root_shadow_pass, clears app.shadow_pass afterwards, and targets level 0 of the shadow texture. The overhead pass logs nothing, draws nothing, clears once more and stores overhead[0] as 1010. I will add a comment that the stored square is in world coordinates and its size is checked in pass_setup_test. That way nobody adds the other three values back. In the night vision test I drop only the lighting check. The quad's texture and the states that come back afterwards still show the frame is drawn and restored.

Before deleting the forwarders test, I need to confirm that another test covers the refraction log count and the 128 overhead size through installed services. If not, that coverage moves there rather than being lost. I should also check that removing it leaves no helper in this file unused. Other test files get the same trimming, such as the settings and joystick tests. This file only needs its assertions to match what the scene itself does.